The Codex rollout scanner accepts token counts that no real tool ever writes, such as negative counters or numbers beyond the signed 64-bit range. It folds them into events and the running totals. The old test even expected a negative total to pass through and produce a "saturated" delta. As a result, one corrupt token_count line can produce bogus usage events, set the quota snapshot, and shift the baseline that later deltas are measured against. A token_count line that holds such absurd counters should be treated like a garbled line. It should produce no event and no quota, and the scanner should not remember its totals.

Right now tokenVector builds the five counters with Json::integer, which returns a plain value for each key. That gives nothing to reject. A negative or out-of-range input_tokens is accepted as-is and ends up in state_.prevTotal and in the emitted usage. The token_count handler also does its work in an order that matters here. It parses the timestamp and may store a quota snapshot before it looks at info and total_token_usage. So even if I rejected the counters at the point where they are read today, the quota from the bad line would already be recorded.

I will switch to Json::count, which the other scanners use as well. tokenVector then returns an optional that is empty as soon as any of the five keys fails. A static_assert ties the key list to the size of TokenVector. In the handler, I will resolve info, total_token_usage and last_token_usage first, right after checking the payload type. I will convert each one that is present. If a present object fails to convert, I return before the timestamp and the quota are touched. Missing objects keep their old meaning: no total means no event, and no last means a delta against prevTotal. For that reason I only look up last when total exists, which matches the old nesting.

Rejecting the whole line is better than clamping the bad values to zero or to the maximum. Clamping would invent a plausible total, and the next honest line would then produce a false delta. Skipping the line keeps prevTotal at the last trustworthy value, so the following line's delta spans the gap correctly. The edge cases are 2^64−1, 1e19, negative numbers and fractions like −0.5. The value of Json::count for each of these still needs a look, but the test expects all of them to fail. Genuine values up to the signed 64-bit maximum must still be accepted.

The test should splice each absurd value into each key of both the total and the last usage. Then it checks four things: exactly two events, the first event is the first good total, the second event is the delta from the first good total to the third, and no quota was recorded. The old "saturate" case gives way to one with totals at the maximum.